The infection-network class still carries a leftover "T" prefix in its name (TInfectionNet), and so does its header (infect/TInfectionNet.h). The rest of the project's types have no such prefix. The class and its header should be renamed to InfectionNet so naming is consistent. All test helpers, tests and the reference implementation that use it should be updated to match, with no change in behaviour.

This test helper includes infect/TInfectionNet.h. SiteRatesText loops over TInfectionNet::SiteCount to write one rate line per site. WriteInputs writes five input files, builds a TInfectionNet and points its paths at them. Once the class and header are renamed to InfectionNet, every mention here has to follow: the include, the SiteCount reference, and both the return type and local of WriteInputs. I considered keeping a type alias under the old name, which would let callers move over gradually. I prefer a clean rename so the old spelling cannot come back.

The same rename has to reach everything else that names the type. That covers the input, spread, sequence and task test fixtures, the distance-kernel test with its use of PackedSeq and Pack, and the reference LiteralInfection constructor and loops. Other sources probably need the same sweep. No behaviour changes: the helper still writes the same files with the same contents. The existing tests act as the check that everything compiles and passes unchanged under the new name, so no new test is needed.